Two Win32 tests, the file-deletion test and the shell test, each build the system's message for a missing file by calling FormatMessageA themselves with the same buffer and flags. I want that lookup shared from the test support code, so both tests compare against one source of the system's wording.

In DeletionTellsWhyItFailedInTheSystemsWords I fill a 512-byte buffer through FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS for win32::kErrorFileNotFound. I check that the length is above 0 and compare LastError() plus "\r\n" against the text. The shell test does the same thing, except it checks that the length is above 2. The two copies have already drifted. I'll add a helper to the win32_testing support, next to UnderWine, that takes an error code and returns the message as a std::string, line break included. The shell test also needs the support header.

The helper only returns the text and does no asserting, because gtest's ASSERT macros would not stop the calling test from inside a helper. Each test asserts the size itself. I'll make both use size above 2, so an empty text or a bare line break fails loudly instead of matching by chance. If FormatMessageA fails, it returns 0 and the helper returns an empty string, which that assert catches. The tests still pin down that the message is exactly the system's text, whatever the language.